A page that asks for its data a short moment after it opens is not finished when the UI driver's settle returns: settle only waits out running motion, so tests and benchmarks see an empty page. Settle should also run the short one-shot delays the current step started, but leave repeating timers, long waits and earlier steps' timers alone.

Today MainLoop can report the earliest pending timer and how many there are, but it cannot tell which timers a given step scheduled, or when its short ones fall due. Driver::settle runs until idle and then keeps advancing to motionEnd(), so a timer posted during the step, such as a page's short delay before its server call, is left pending. I'll add timerMark(), returning nextSeq_ under the mutex, since every later timer gets an id at least that. I'll also add lastShortTimerDue(mark, maxDelay, until), which walks timers_ in due order and stops once key.first passes until. It keeps the latest due time of entries that are not repeating, have id >= mark and have interval <= maxDelay.

The driver records stepMark_ after advance and settle. It holds the settle to whichever is later, the motion end or that timer, bounded by an opening window and the existing deadline. Timers already due are ignored, and a chained countdown is caught on each pass. Tests should cover a single short delay, a delay over the bound, a chain, and a timer from the previous step being left alone.